After an Extensive Scan, the file-system page lists what was found, but nothing is selected and the form stays empty. The user has to click a volume before seeing any parameters. The first volume found should be selected in the tree and its parameters shown in the form right away.

Pressing Stop has a second problem. Once the user confirms, the progress bar and the status line stay on screen until the worker's next poll, so the page looks like it is still working. The frame also stays at the scanning stage. After a confirmed stop, the progress display should go at once and the wizard should move to its results stage.

At present, ShowFoundVolumes adds one tree item per record in g_FoundPartitions under a root, stores each item's 1-based position as item data, and expands the root. Nothing selects an item. ShowFileSystemInfo(HTREEITEM) fills the form with NTFS or FAT parameters and makes that volume the browsed one, but it runs only when the user picks an item. When the drive page's extensive-scan poll finishes with file systems found, it just sets the frame to kStageResults, so the page opens with an empty form.

I'll add a public ShowFirstFoundVolume on CFileSystemView. It takes the tree's root, then the root's first child. If either is missing it does nothing, so the case where no volume was found is harmless. Otherwise it selects that item and calls ShowFileSystemInfo on it directly. I call ShowFileSystemInfo explicitly rather than relying on a selection-change handler, because I'm not sure SelectItem's notification reaches that path. Calling it directly makes the form fill deterministic. If the handler does fire, the info is shown twice, which should be idempotent, though I want to confirm the chosen-volume bookkeeping tolerates that. The caller is PollExtensiveScan in the drive view, just before it sets kStageResults. It is guarded on the file-system view pointer being non-null.

For OnStop, AskToStopWorker currently returns control once the user agrees, and only the Stop button is disabled. The worker unwinds on its own, so the progress bar and status line linger until a later poll clears them. After a confirmed stop, I'll hide both through m_pForm, guarding against a null form. I'll also set the frame to kStageResults through WizardFrame(), if there is one. A later poll that hides them again should be a no-op, but that still needs a look. If the user answers No, nothing changes.

Several places have long wrapped lines that I'll rewrap to the wider formatter limit. The header also needs the new declaration and its comment.

The end-to-end test for the extensive scan should wait until the tree lists at least two items, meaning the root and a volume. It should then check that a form row value becomes non-empty without any click, and that the tree's caret item (TVGN_CARET) is the first volume, items[1]. The existing stop test should keep passing. Ideally a test would also check that the status line disappears right after Yes.